The BuildModel test emits compiler warnings when it fills and copies a ModelRecord with memset and memcpy. That breaks warnings-as-errors builds. The test file should compile cleanly without weakening what it checks. Its own header should also come first in the include order, following the project's include convention.

The test poisons a heap-allocated ModelRecord with 0xA5 through std::memset and snapshots it with std::memcpy. It then calls buildModel with separator and out-of-range indexes (22, -1, 28, 1000) and uses memcmp to assert that the record is byte-for-byte unchanged. Newer GCC warns when memset or memcpy writes to an object of non-trivial class type, which ModelRecord probably is (-Wclass-memaccess). Casting the destination pointer to void* explicitly is the accepted way to say the raw byte access is intended. The byte-level semantics stay exactly the same, so the test still detects any stray write. The memcmp call and the source argument of memcpy only read, so they need no cast.

Separately, I want the header under test, app/model/model_record.h, included first. A missing include inside it then shows up as a compile error here. geometry_steps.h stays in the project group after the standard headers. No test logic changes.